The network temperature form decodes a node's reply from the bytes parked in the shared reply state, not from the bytes the polling loop hands to `decode`. It writes the frame's header, ticks, checksum and sum back into that shared state, and keeps the raw temperature word in a public member that `accepted` later converts to Celsius in place. That couples the form to global state and to the order of calls. It also makes the decoding hard to test on its own. Each reply should be decoded from its own bytes into the poll's reply, already in Celsius, and the shared state should be left alone.

Today `NetworkGetTemperature::decode` ignores all three of its arguments and calls `DecodeTemperatureReply()`. That function reads `shared().ReplyBytes` and splits it with `readFrame` using `TemperatureWords`. It copies header, ticks, checksum and sum into the shared fields, stores the raw word in `TemperatureValue` and returns `frame.valid()`. Then `accepted` overwrites `TemperatureValue` with `temperatureCelsius` of itself and writes it into `shownDegrees_` for the node. So the result depends on someone having put the right bytes into the shared state first, and the member swaps units partway through a poll.

The replies module already offers `decodeTemperature`, which frames the bytes and converts the word to Celsius in one step. The poll's `Reply` already carries a `decoded` slot. I'll make `DecodeTemperatureReply` a static that takes the bytes and fills `reply.decoded`, and return `out.read && out.ok` so a short or unreadable reply fails before the checksum counts. `accepted` then just takes `reply.decoded.values[0]`. This matches what the hard-iron form is getting with `decodeHardIron`. I'd rather reuse the shared decoder than keep a local `readFrame` call and convert by hand, because then the conversion sits in one place. `TemperatureValue` leaves the header, along with the `shared_state.h` include and the `using orbisk::shared`. Other code may still read the shared `ReplyHeader`, `ReplyTicks`, `ReplyChecksum` or `ReplySum` after a temperature poll, so that needs a look before I drop those writes.

A test should call the static decoder on bytes of `replyBytes(TemperatureWords)` length with a correct checksum. It should expect true and `values[0]` equal to `temperatureCelsius` of the word. A corrupted checksum should return false, and so should a truncated buffer. It's also worth checking that `accepted` puts the Celsius value at the answering node's index.